When a database file is damaged, or is not one of ours at all, the error numbers we raise are inconsistent. A file that is not a database can come back as 3049 instead of 3343. When a catalog entry names a table or column the file does not have, the user gets a "Disk or network error" whose text quotes SQLite's message, including the file's internal table and column names. Each kind of failure should map to a single engine error: 3343 for a foreign file, 3049 for any damage. Descriptions should never expose internal names, but SQLite's own code should stay with the error so it can be logged.

Today `raiseSqlite` throws from inside a switch. SQLITE_CORRUPT and SQLITE_NOTADB both become `errCannotOpenDatabase`. Anything the switch does not handle, including a plain SQLITE_ERROR, falls through to `errDiskIO`. That fallback message appends `sqlite3_errmsg`, which for a prepare failure reads like "no such column" followed by the physical name. `Connection::checkFormat` has its own copy of this mapping, and it disagrees with the shared one. A prepare failure maps CORRUPT to 3049, BUSY/LOCKED to file-in-use, IOERR to disk I/O, and everything else to 3343. A step failure maps BUSY to file-in-use and everything else to 3049. This is why the safety test could only assert "3343 or 3049" for the damaged-file cases.

My plan is to separate choosing the number from throwing. A small `engineNumberFor(rc)` gives one mapping. NOTADB becomes 3343 and CORRUPT becomes 3049. SQLITE_ERROR and SQLITE_SCHEMA also become 3049, because every statement we build comes from the catalog, so a missing table or column means the catalog and file disagree. MISMATCH becomes a data conversion error, and unknown codes get the reserved number. `raiseSqlite` then builds the description only from the standard text plus context. The raw `rc` goes into a new field on `DaoError`, so the log keeps SQLite's code without it reaching the user.

`checkFormat` should use the same mapping instead of its own branches. It keeps two special cases. BUSY/LOCKED still means file-in-use. SQLITE_ERROR at that point means a valid SQLite file that lacks our catalog, so it gives 3343, not the general 3049. Everything else goes through `raiseSqlite`.

There are two ways damage could stay hidden. First, SQLite's default double-quoted-string leniency turns a quoted column that does not exist into a text literal. A ghost field would then read as its own name instead of failing. I will turn off DQS for both DML and DDL in `configure`. Second, the recordset code selects, orders and filters by `"rid"`. The catalog's own tables probably have no such column, and with DQS off that would start to fail. Switching to `_rowid_`, which every rowid table has, avoids that.

In `Stmt::step` the context is currently `sqlite3_db_filename`, which is a canonical path. That is probably not what the user opened. I want the error to carry the given path, so I will add a handle-to-connection map to the registry. It is inserted in `configure` and removed in `close`, and a `Connection::raiseOn` looks the connection up by handle. NOMEM still throws `bad_alloc`. Other callers of `raiseSqlite` still need a check to make sure none depended on the old disk-I/O text.

The existing damaged-file test should record the exact expected number for each case. Text, empty, overwritten header, broken page size and random bytes should give 3343. Truncated files and overwritten bytes should give 3049, however far a walk gets before it hits the damage. It should also check that `sqliteCode()` is nonzero and that no description mentions "MSys". A new test edits a copy of the file through raw SQLite, in two ways. One adds a field row with no column behind it. The other adds a table row with no physical table. Each edit also bumps `CatalogVersion` so the change is noticed. The test then opens the copy and edits a record, and expects 3049. The description must not contain "GHOST", "T998" or "F999", and the SQLite code must be kept. If no error is raised at all, that counts as a failure.